Today `--to tag:NAME` can reach only the followers of a single tag. That is too coarse for real sends. Operators need to reach followers who carry several tags at once (students at one campus), followers who carry any of several tags (students or parents), and they need to leave out a tag (not graduates). Without this they must make one-off tags or send several times and risk duplicates. The wanted outcome is for `--to` to accept such a choice of tags, resolve it against the account's tags, and send each matching follower exactly once. A wrong or unknown tag should be refused with a clear message before anything is sent.

At the moment the kTag case in ResolveRecipients fetches the account's tag list and converts options.to to GBK. It then looks for a tag whose name is equal, and if one is found it fetches that tag's followers and numbers them. Only one name can be given. The option reader also takes everything after "tag:" as a single name, so a written choice such as "tag:A+tag:B" would just be looked up as one tag with an odd name and fail. The cause is structural: a recipient choice is a single tag id, not a filter.

Parsing and judging tags belong in account/tag_filter.h, because the follower list in the window needs the same filter. FollowerQuery is moving from an optional tagId to a TagFilter, and the combo box is being replaced by a tag chooser. With that in place, I keep the command-line side thin. The option reader keeps the whole written value in options.to when it starts with "tag:" or "-tag:". Here I parse it with ParseTagNames, map names to ids through TagFilterOf, and apply TagFilter::Accepts. Two faults from ParseTagNames get their own messages: kMixedJoins, where + and , are mixed, and a general message for malformed parts. Unknown names are listed, joined with the localized separator, so the user sees every missing tag at once instead of only the first.

The sending side has no per-follower tag list, so I have to build one. I read the members of each tag the filter names once, covering all, any and none, and skip any id already read. From those reads I build a map from openid to the ids it was seen under. Candidates then come from the narrowest source: the first "all" tag's members if there is one, otherwise the union of the "any" tags with duplicates dropped, otherwise every follower through FetchFollowerPages, since "-tag:C" alone means everyone but C. Each candidate is checked with Accepts against its tags among those read. A follower never seen under any read tag gets an empty list. This is enough because Accepts only asks about tags the filter names. I considered fetching every follower's tags, but that costs far more calls than reading a few tag memberships.

Edge cases need care. An error from any platform call has to stop the resolve early, so FromPlatform is checked after every fetch. The same tag can be named twice, and the members map prevents a second read. A follower in two "any" tags must appear only once, which the seen set handles. Ids from TagFilter are long, but FetchTagFollowers takes an int, so I cast. I should probably check that tag ids fit in it.

Elsewhere, the usage text in both languages has to describe +, comma, the leading minus and backslash escapes. FollowerMatches and FollowerSearch switch to the filter, and the main window delegates to the tag chooser. The reader accepts "-tag:" only when a name follows, and "tag:" likewise.

The tests should pin down ParseTagNames on single, all, any and none forms, mixed forms, escaped separators, and a hyphen inside a name. They should check that mixed joins, a dangling +, empty names and "tag:A+B" are refused with the right fault. They should also cover Accepts for followers with extra tags, missing tags, an excluded tag, or no tags at all, and the list of unknown names returned by TagFilterOf.